The test sources don't follow the project's formatting style. Many lines run past the column limit. Trailing comments are set off by two spaces instead of one. Some short function bodies, such as the music test's `SetUp`, sit on a single line. Brace placement for free functions is inconsistent across files. Every hand edit or formatter pass on these files therefore produces unrelated whitespace noise in reviews.

The music, sound engine, image and lint test files should read as the project's formatter would lay them out, with no change to what any test does or checks.

The music test file currently has several lines well past the width the rest of the code keeps to. Examples are the `sox` argument list in `MakeMp3`, the `PollFrames` call with its lambda in the seek test, the volume-check condition, and the `noise.push_back` ternary. Trailing comments throughout use two spaces before the `//`. The `SetUp` override is squeezed onto one line with its braces. The other test files show the same habits. The sound engine tests put several table rows on a line. The image tests pack the `rgba` initializer without column alignment and end the anonymous namespace with a two-space comment. The lint tests open function bodies on the same line as the signature.

These files were probably written or formatted under a different style, one with a wider limit and Google-like comment spacing. That style doesn't match the settings the project formats with now. The cost is noise: anyone who runs the formatter on one of these files gets a wall of unrelated whitespace changes mixed into their real edit.

I'd rather reformat every affected test file in one go, using the project's formatter settings, than patch individual lines by hand. Hand edits would drift again and would miss cases like the lint tests' brace placement. Relaxing the formatter's limits to fit the existing code would push the inconsistency onto everything else. Keeping this to a whitespace-only pass across all the test files also makes it easy to review and easy to skip in blame.

I need to check that each rewrap leaves the meaning untouched.

- **Sink string:** the concatenation ending in `"filesink append=true location=" + path` now breaks before `path`. It is still the same single expression.
- **Ternary in the noise generator:** it now spans two lines but keeps the same operands, and the "nothing like a frame sync" comment stays with it.
- **Lambda passed to `PollFrames`:** it moves onto a continuation line together with `owner`, with an unchanged body.
- **Aligned tables:** the image test's `rgba` bytes and the lint `argv` vector gain padding for column alignment, but the element order and values must stay the same. The sound format cases split to one row per line, and their explanatory comments must stay attached to the right rows.

Beyond these four files, other test or source files may carry the same older style. Those still need a look so the whole tree is consistent after this pass, rather than just the files I happen to touch now.

Nothing here calls for a new test, because no behaviour changes. The existing suites for music playback, sound format choice, image decoding and the lint tool should pass exactly as before. The real check is that running the formatter over these files afterwards reports no further changes. A comparison that ignores whitespace should show them unchanged apart from line breaks and spacing.